The shared batch runner only fits the replace-in-document jobs. It always drives the progress bar and status count, always writes a closing summary, and refuses every read-only file before a job sees it. If a job throws anything other than our own runtime error, the whole batch aborts. Failure lines only know "open", "replace" and "save", and "file not found" appears only for open failures. Rename, delete and write jobs need to share the runner. They should be able to show the current path instead of a count, or skip the progress UI. Their failures should read correctly, with the underlying detail kept in the journal.

Right now `Batch::begin` resets the progress value and clears the log. It then runs `countTicked`, which walks every row and calls `setProgressMax` with the running count each time it finds a ticked one. The progress bar is shown whenever anything is ticked. `walk` loops over the rows itself. It skips a file when `refuseReadOnly` returns true. After each file it calls `fileDone` and finally `finish`. Any exception the work lambda throws goes straight through `walk`. That is why every job wraps its open, change and save steps in its own try/catch blocks around `reportFailure`.

The need comes from jobs that are not "open a document, replace, save". A rename or delete pass may want the status line to show the file being handled instead of "已完成 N 个文件！". A helper run may want no progress UI at all, or no closing summary. So I am giving `Batch` a small `Pattern` with three knobs: whether progress is driven, whether `finish` runs, and whether the status label shows the path or the count. A second constructor taking only the host defaults to an empty `Pattern`, so existing callers keep today's behaviour. I would rather do this than subclass `Batch` per job kind. The differences are a few conditionals, and a flag set is easier to pass through `Batch::run`, which the replace jobs now call with an explicit `Batch::Pattern{}`.

Counting and row traversal move to `Walk::countTicked` and `Walk::tickedRows` so other code can use the same loop. `countTicked` reports the count through a callback, and I only forward it to `setProgressMax` when progress is on. The read-only check moves out of `walk`. Renaming or deleting does not write the file's contents, so refusing read-only files for every job is wrong. I invert it into `writable`, which returns true when the file is writable or missing, and the replace jobs call it first thing. Each file's work runs inside `attempt` with `Stage::Process`, so a stray exception becomes a logged failure and the loop carries on. The catching lives in `guarded`. It handles our `RuntimeError`, any `std::exception` via `RuntimeError::fromStd`, and anything else via `RuntimeError::unknown`. The value-returning `attempt` that the jobs use to get an optional workbook or document is built on top of it. That lets the replace jobs drop their nested try/catch ladders.

`fileDone` needs care with the single-file case. Today it sets the value to 1 and returns before touching the status. With the path label it must still reach `yield` and `setStatus(path)`, and only return early in count mode. `reportFailure` gains Write, Rename, Delete and Process verbs, looked up in a table indexed by the stage, so that table's order must match the enum. "文件不存在" now also applies to rename and delete. I also check `isSymLink`, because `QFileInfo::exists` follows links and a dangling link would otherwise be called missing when it is really there. The journal line gets the error's detail in parentheses when it is non-empty and differs from the reason given in the line. The log line stays short.

The header needs the new constructors, the `Pattern` type, the extra stages, `guarded`, `writable` and the templated `attempt`. `countTicked` and `refuseReadOnly` go away. Every caller of the old read-only behaviour has to call `writable` itself or it will start modifying read-only files. The other jobs in the project still need a look for that.

Tests should cover several things. Progress calls must be absent when progress is off. A single-file batch with the path label must still set the status. The count label must keep the old text. A throwing `std::exception` in the work must be logged as a 处理 failure while later files still run. Missing-file wording must apply to rename and delete. The journal should carry the detail while the log does not.